The DPW sync oscillator has no vectorised way to turn its two per-sample octave values into what it needs per sample. The first value is the master's pitch. The second is the slave's distance above the master. From these it needs the master's increment and gain, the slave-to-master frequency ratio, the slave's gain, and whether sync is on. Today only the plain DPW increment and scale are computed four lanes at a time. When pitch or sync moves within a chunk, the sync oscillator can't get these values per sample efficiently. They should come four samples at a time, clamped to the octave limit the same way the plain DPW path clamps.

Right now `DpwIncrements::form` takes four octave values and limits them above at `rate.maxOctave`. It raises them to frequencies with `fastPow2` times `baseFrequency`, then writes two arrays. The first is the increment, which is frequency times `inverseSampleRate` and is floored at `DpwIncrement::smallestIncrement`. The second is the scale, which is 0.125 over frequency times `sampleRate`. In the floored lanes the scale is replaced by 0.125 over the smallest increment. All of that is inline inside `form`, so nothing else can reuse it.

The sync oscillator needs that same master increment and gain, plus three more values for each sample. Rather than duplicate the select and divide logic, I'll pull the body into a static `setLanes` on `DpwIncrements`. It takes a frequency vector and two destination pointers, and `form` keeps its behaviour by calling it with `array(0) + i` and `array(1) + i`. The local named `scale` becomes `gain` so it no longer clashes with the new pointer parameter. The alternative is to reach into a `DpwIncrements` instance from the new code, but a static helper over raw float pointers lets a different `IncrementArrays` layout write into its own first two arrays.

Next is a `DpwSyncStep` with increment, dpwScale, syncRatio (default 1), slaveScale and active. `DpwSyncSteps` holds one array per field through `IncrementArrays`, the same way the existing increments do. Its `form` takes x as the master octave and y as the slave offset. It first limits x to the limit and writes the master's values through `setLanes`. If x + y exceeds the limit, y is replaced by limit − x, so the slave stops at the same ceiling as the master. The ratio is `fastPow2(y)`. The slave's gain is the master's stored scale divided by the ratio. I read that value back from `array(1) + i` instead of recomputing it, so the smallest-increment substitution carries over. Active is a comparison mask ANDed with 1.0f, giving 1 where y > 0 and 0 otherwise.

On edge cases: when y is at or below zero, sync is off and the ratio is at most 1, and a slave scale is still written, which is fine. If x is already at the limit, any positive y is clamped to zero and active becomes 0. For a very low master, the slave scale inherits the floored master gain divided by the ratio, which stays consistent with the increment floor. The comment says each value is "the last finite one taken". How non-finite inputs are handled upstream is something I still need to check in the caller. The sync oscillator itself still has to be changed to fill and consume these arrays, and I'll look at that separately.

Tests should check that `DpwIncrements::form` output is unchanged after the refactor. They should compare `DpwSyncSteps` lanes against scalar computation for ordinary inputs, and cover the slave-clamp case where x + y is above the limit. They should also check that active is exactly 0 or 1 at y = 0 and for negative y, and that the floored master lanes give a slave scale equal to the substituted gain divided by the ratio.